Named events created with CreateEventW only exist inside the process that created them. Another process that passes the same name gets a fresh, unrelated event, so Set in one process never wakes a waiter in another. Named events should be shared across processes the way other named kernel objects are meant to be. Opening an existing name should return the same underlying event, with manual-reset and signalled state shared, and ERROR_ALREADY_EXISTS-style reporting kept. Signalling should wake waiters wherever they are.

Today CreateEventW keeps a process-local registry of named events. It is a static map from u16string to weak_ptr<kernel::Event>, guarded by a mutex. A lookup either revives the existing Event, setting `existed`, or makes a new one and stores it. That is why a second handle in the same process sees the same event and why the last close ends it. But the map lives in one address space, so nothing crosses a process boundary. Set only calls NotifyWaiters, which wakes in-process waiters.

I want named events backed by kernel::SharedObject, so I'm dropping the local map. I build a SharedCreation with SharedKind::Event, the manual-reset flag and the initial state, then call SharedObject::Open(lpName, creation, existed). That call reports whether the object already existed, and a null result makes CreateEventW return nullptr. A new Event constructor takes the shared object. It points state_ at the header's `signalled` atomic and reads manualReset from the header rather than from the caller. So a second opener gets the creator's reset mode, which matches Windows. Set has to wake waiters through the shared mechanism, WakeDeviceWaiters, when shared_ is present. It keeps NotifyWaiters for unnamed events. Reset and the wait paths still need a look to confirm they work against the shared state.

The existing named-event tests now need the device-files environment, so they become fixtures on DeviceFilesTest. They should pin down a few things. The same name has to return the same event, with ERROR_SUCCESS on first create and the already-exists status on the second. A later create after the last close has to start fresh. Ideally a set through one handle is also observed by a waiter on another handle.